Today a Channel's key and sample tables are public. The editor edits keys directly in place, then has to remember to call rebuild or keyMoved itself afterwards. If that call is forgotten, or made with the wrong index, the samples quietly go out of step with the keys, and the renderer and writer read a curve that no longer matches what was edited. Edits should instead go through the channel itself, so the samples always equal a full rebuild and an edit can be undone or redone exactly. The tests for incremental resampling need to follow that model.

At the moment Channel exposes keys, samples and step as public members. The editor changes a BezierKey directly through channel.keys[index] and then calls keyMoved(index). That call resamples only the segments around the key when that gives the same result as a full rebuild, and it returns false when it had to fall back. Getting this right is the caller's job. The tests do the same thing: they mutate keys through a helper also named moveKey and then call keyMoved themselves.

I plan to make the tables private and put read access behind keys(), samples() and step(). Every change will go through an operation on the channel. setKey(index, key) takes over from keyMoved as the in-place replacement. It does not re-sort, it resamples locally when that is exact, and it returns whether the local path was enough. The finer-grained edits (moveKey, moveHandle, snapHandle) and the insert and remove operations each take an optional KeyChanges record, so revert and reapply can undo and redo them. Because the new Channel::moveKey takes an index and a delta, the test's free helper would clash with it in meaning and get confusing. I'll rename the helper to shift. A separate approach, keeping the fields public and adding undo beside them, would leave the "forgot to resample" hole open, which is why I'm making the fields private.

For this test file the job is mostly translation. I'll add a small edit(channel, index, change) template. It copies keys()[index], applies the lambda, and passes the result to setKey, which mirrors how the editor's edits work. shiftKey wraps that for whole-key moves. plainSamples and matchesFullRebuild switch to the accessors. The random-drag test now mutates a local copy of the key instead of a reference into the vector, and then calls setKey with it. The resulting draw sequence matches what it was before, so the random coverage should stay the same.

The fallback semantics stay as they are and should still be pinned down. A key moved past its neighbour (to 35, past 30) falls back and leaves keysInOrder false. Moving it back to 25 still falls back, because the table was interleaved. A further small move then succeeds locally. A key landing exactly on its neighbour's time falls back. For an out-handle that overshoots two segments, the same sequence applies: it falls back, then falls back once more while the table is still interleaved, then goes local. The sample that the next segment hands back two keys earlier, involving the -0.0f point, still has to be redone so the result is bit-identical.

The edge cases change in meaning. On an empty channel, setKey(0, {}) has no such key, so nothing should change: it returns false, and keys and samples stay empty. Before, keyMoved on a bad index did a full rebuild. I'll drop the old two-key case with an out-of-range index, because setKey past the end is now a no-op rather than a rebuild, and the empty-channel check covers it. A single-key channel still produces exactly one sample at the new point.

I also need to look at the other callers of the old public fields and keyMoved: the renderer, the writer, any loaders, and the editing core. They probably all need to move to the accessors and the new operations before this compiles. Coverage for revert and reapply is better placed in its own test than in this file.